This test file defines its own private helper for reading a whole file as raw bytes into a string. Other tests probably need the same helper and copy it. Test code should use one shared file-reading helper from the test support code.

This test file defines a local readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string, so CRLF bytes survive untouched. The tests build CRLF text with crlf() and compare file contents byte for byte, so keeping binary mode matters. A helper this generic probably has duplicates in other test files, which can drift apart, for example if one copy drops the binary flag and corrupts line endings on some platforms.

I am moving it into tests/support/Files.h under vesk::test and pulling it in here with a using-declaration. Existing calls stay unqualified and unchanged. The shared version must keep the same signature, taking a std::filesystem::path and returning std::string, and must read in binary. I still need to check whether this file's <fstream> and <iterator> includes are used elsewhere here before dropping them. The existing tests should pass as they are.